When `write` replaces a device's output-format line and `--backup` is given, the backup file should capture the line being replaced. Writing that backup back with `write` should then restore the original line, just as writing a saved file does. Today only restoring from a saved file is checked. We need to be sure a backup is a complete way to undo the change, format line included.

The test savedFormatLineGoesBack currently flips the reader's outputFormat to "%u" by hand, writes the saved file, and checks two things. The reader's state must carry the saved line again, and the bus log must contain "AT+F=" followed by that line. The path where the line is changed by the tool itself is not covered. That path is a `write` with `--backup` that replaces the line, and the question is whether the resulting backup file can restore it. If the backup writer leaves out the format line, or writes it in a form `write` ignores, then undoing from a backup silently keeps "%u".

I'll write a second config whose format line is "%u". I write it with `--backup` into a backups directory under m_dir. Then I assert two things: the reader now reports "%u", and exactly one backup file exists. The backup-side code probably needs a look to confirm it records the format line. After that, one loop covers both sources, the backup file and the original saved file. Each pass resets the state to "%u", clears the bus log and writes the file. It then checks the same restored line and the same AT+F command as before. Running both inside the loop keeps the two restore paths held to one identical expectation, and the reset on each pass means the second pass cannot pass on the first one's leftovers.